The like-for-like baseline benchmark carries its own hand-typed copy of the code table, so it can silently drift from the code table the tests encode with. Nothing checks that the baseline actually reads the same fields as the real decoder. If the two disagree, the timing comparison between them is meaningless and nobody would notice. I want the baseline to take its codes from the same test-side source the encoder uses. The run should fail loudly if the baseline's field count differs from the decoder's. The repeated zlib inflate boilerplate in the benchmarks should also be tidied up.

Two benchmarks, `BM_BareZlibInflate` and `BM_LikeForLikeBaseline`, each build a `z_stream` and call `inflateInit2` with 47. They point it at `s.compressed` and the output buffer, inflate with `Z_FINISH`, and tear it down. The baseline also keeps `total_out` as the decoded size. That is the same eight lines twice. I'll pull them into one helper that takes the series and the output buffer and returns `total_out`. The bare benchmark can ignore the return value, and the baseline uses it as `size`. Behaviour inside the timed loops stays the same.

The bigger issue is `BareTable`. Its constructor holds a literal array of strings, each a symbol followed by its bit pattern. For every 7-bit window it scans all entries and keeps the longest code that prefixes the window. That is a second copy of the code table, independent of whatever the test encoder in SeriesEncoder.h uses. If either is edited, the baseline decodes something different and still produces a number. I'll build the table from `klinetest::codeOf` instead, which I expect to give the code string for a symbol. I still need to confirm it has that shape and is reachable from here. I'll iterate over the symbol alphabet as a single string.

With a proper prefix-free code, the "longest prefix" search is unnecessary. Each code of `bits` length owns exactly the windows from `value << (7 - bits)` up to, but not including, `(value + 1) << (7 - bits)`. Filling that range directly is simpler and obviously correct. Since no code prefixes another, the ranges never overlap, so the order of the alphabet string doesn't matter. This relies on every code being at most 7 bits; a longer one would make the shift meaningless. The old table's longest entries are 7 bits. Windows no code covers keep length zero, as before.

Sourcing codes from the encoder doesn't prove the baseline's field walk is right, so I also want a correctness check. After the timing loop, I'll run `kline::Huffman` `uncompress` over `s.inflated`. For each record I count the `#` separators plus one to get its field count, and sum those. `fieldCount` accumulates across every iteration, so I compare it to that sum times `state.iterations()`. On mismatch I call `SkipWithError` with a message saying the baseline read other fields than the decoder. Placing it after the loop keeps the decoder's work out of the measured time.

I considered comparing field contents, not just counts. That would mean storing views across iterations or rerunning the baseline untimed, which is heavier than needed. A count mismatch already catches a wrong table or a misaligned walk. I also need the includes for `std::count`, `std::string_view` and the encoder header, which probably need a look at the top of the file. The comment above `BareTable` should now say the table comes from the test-side code table and that each window has exactly one matching code.

What should be pinned down: with the shared table, the baseline benchmark runs without being skipped. Deliberately altering one code in the baseline's path should trigger the skip with that error. That confirms the guard actually bites, and the two benchmarks' timings stay comparable.